Two runs that write into the same output folder at the same moment can collide and corrupt each other's report files. A run should wait, up to a bounded time, for another run using the same folder to finish. The closing prompt should open the report in the folder given by --output-dir.

Today RunContext carries the Platform, the console and input streams, the json flag, an err stream and the named drive. Nothing in it stands for the output folder. So a run has no way to coordinate with another run writing to the same place. It also cannot tell the closing prompt where the report was written as the user gave it. I am adding a FileStore reference for the output folder, plus an output_dir string holding --output-dir exactly as passed.

I am also adding a lock_wait_ms field. It defaults to a shared constant of 10000 ms, since a run on a real drive takes about a second. The wait is a field, not a hard-coded value, so tests can set it to zero or something small and check the "folder busy" path without sleeping ten seconds. Every place that builds a RunContext now has to supply the FileStore. That probably means main and the test fixtures, and they still need a look.

Tests should cover three cases:
- a second run waits for the lock and then proceeds once the first releases it;
- a second run gives up cleanly with an error on err after lock_wait_ms;
- an empty output_dir still gives a sensible target for the closing prompt.